The recipe file tests need a way to check that a recipe file with CR LF line endings reads the same as its LF copy. The suite also always runs in the "C" locale, so a number conversion that depends on the user's locale (for example a French decimal comma) goes unnoticed.

Today the test support file only offers a scratch working directory and helpers to write, read and test for a file. The new recipe file tests want to feed each fixture twice, once as it is and once with CR LF endings. A small helper that puts a '\r' before every '\n' does this without a second copy of every fixture on disk. I leave any existing CRs alone, since the point is only to build the "twin" of an LF file. I declare the helper in the header next to the other file helpers.

The locale issue comes from the C++ runtime. A program starts in the "C" locale, so strtod and printf always use a point and the tests pass even when the code is wrong. I want an opt-in switch rather than always calling setlocale, because a plain run should stay reproducible. A static initializer in the support file reads CUVELO_TEST_USER_LOCALE and calls setlocale(LC_ALL, "") before any test runs. The CTest setup still needs a second run with that variable set and a French locale. Probably the number-conversion tests, which now include clocale and cstdlib, should then be seen to pass under both runs.